The poster route refuses any PDF or PostScript output name beginning with "|" or "%" and exits with an error. Such a name is a legitimate file name, so users should get a plain file with exactly that name instead of a refusal.

Today RunPosterRoute checks both pdfPath and postScriptPath with IsRefusedOutputPath. For a match it prints "Ein Dateiname darf nicht mit "|" oder "%" beginnen" and returns 1. The comment says the point is that Ghostscript would take such a name for a pipe or a device. TOVEPS::Convert and ConvertToPdf repeat the same refusal. I want the name handed over in a form Ghostscript reads only as a file, so that no caller has to refuse it. GhostscriptOutputFile now doubles every percent, and the test uses "/tmp/x/%stdout". I still need to confirm that a relative name beginning with "|" or "%" never reaches Ghostscript unchanged, probably by making it absolute first.

Once that holds, the refusal goes from all three places together, here in the CLI as well as in TOVEPS. Afterwards I check whether IsRefusedOutputPath still has any users, and delete it if not. The unit test that expected an empty result for "|echo…" and "%stdout" becomes a test that every percent is doubled. A route-level test should pin two cases: "%stdout.pdf" and "|x.pdf" in the working directory each produce a real file of that literal name, and neither leaves output anywhere else.